The agents hub and its helpers read the wall clock straight from the system, so tests cannot control what time the hub sees. Time for the agents module should come from an injectable clock, like the other services, so timing behaviour can be driven deterministically in tests.

Today `agents::now_ms()` takes no arguments and reads `std::chrono::system_clock::now()` directly, clamping anything before 1970 to 0. `emit`, the hook handler in `act` and the get-agents command all call it. As a result the hub has no seam for a test clock. Other services such as rates, weather and focus are moving to a shared `platform::Clock` held as a `shared_ptr`. The hub should follow the same pattern: hold the clock, hand it out through `Locked::clock()`, and have `now_ms` take the clock by reference. I could add a function object as the old services did, but that would leave the agents module inconsistent with the others.

The `Hub` constructor defaults its clock to `platform::make_clock()`, so existing call sites keep working. `now_ms` can reuse `util::feed::unix_ms`. It still needs a check that this keeps the clamp to 0 for pre-1970 times. These tests call `now_ms` directly, so they must now pass a clock. For now they build a fresh system clock with `*platform::make_clock()`. A later test could inject a fixed clock to pin the timestamps.